The window test for each mode (small and large machine) checks the window outline, panel and title-bar spots, but not where the clickable hot spots actually sit. Nothing ensures that the help, minimise, up and close spots, the sound-list spot and the large-mode time label line up with the keys painted on that machine's skin. A layout slip could place them off the artwork unnoticed, so the test should pin their positions in each mode.

The test EachModeCutsTheWindowToItsSkinAndLaysOutItsMachine already loops over both modes. For each one it checks the window's width and visibility, the tooltip wording, and that the title-bar spots lie on the outline. Lying on the outline is a weak check, because a spot can be on the shape and still miss the painted key it belongs to. I want exact coordinates. For the four title-bar keys (LblHelp, LblMin, Lblup, LblClose) I check the Left positions. For lblSndLst I check Left and Top. The expected values differ between the large skin and the small skin. Comparing one fixed-size array per mode gives a single, readable failure that shows every value at once.

The time label, lblTime, is only visible in large mode, as the existing tuple check shows. So I check its full rectangle (Left, Top, Width and Height) only when `large` is true, written as `!large || ...`, and I leave its small-mode placement free. The values are floats in form units, and exact equality works here because the layout presumably assigns whole numbers. If the layout code ever computes fractional values, this check will need a tolerance instead.